When a full-turn row fails to close its 360° loop, the stitching run quietly changes the user's settings before searching again. It switches on the pitch search even when the user left "Find Pitch values" off, and it replaces a forced lens with the lens it detected. A lens forced after a run (Back from the crop window, then the settings window) also does not reliably become the lens of the next run: the earlier detected lens or the old panorama can survive.

Every search should use exactly what the user set. Only an ordinary row with an unforced lens may be retried, using its detected lens. Any other row that misses its turn should end without parameters, and the user should be told so.

Today, when a full row's first search closes more than two yaw steps per picture away from 360°, the thread searches again. The row tests show how: a fisheye row is searched again, an ordinary row is searched again even with a lens forced to 50 mm, and the retry's flags go from {0,1} to {1,1}. So the pitch search is switched on for the second attempt. The only row that escapes this is one that already searched the pitch; it gets no retry and keeps no parameters. The result is that a user who left the pitch off, or who forced a lens, gets a panorama from settings they never chose. The hand-held end-to-end test leaned on this: it only closed its turn because the retry freed the pitch.

I want the retry to exist only where it adds information without overriding the user. An ordinary row whose lens was left to the run can be placed again with the lens it detected, forced for that second search; its force argument goes from 0 to 1. The first element of each flag pair, which follows the pitch setting, is copied from the user's setting on both searches. A fisheye row has no such lens to retry with, and a row with a forced lens must never trade it away. In both cases the run ends the way a run that found no parameters ends: not cancelled, no panorama, no loop-closing yaw, and the lens it matched with kept for the next run.

I considered keeping a pitch retry only when the user had explicitly allowed it, but the pitch is already on in that case, so a retry would repeat the same search. It is simpler to drop the pitch switch entirely. The hand-held tests then have to tick the pitch search themselves, which matches what the settings recommend for shots taken without a tripod.

The second part is forcing a lens after a successful run. Calling SetForceLens with a lens has to invalidate what that run produced: HasAllImageParameters becomes false and LoadResult finds nothing. The matches stay, so the next run should make exactly one getBestParametersOR call with the forced lens ({4, 1, 1, round(forced), …}) and no match stage. If that lens closes the turn, the project ends up holding it. If it misses, there are no parameters and no fallback to the old detected lens; the UI then shows "Sorry, no pictures parameters were detected." and offers control points. The progress window also needs to report every run routed to the crop window without a panorama, not return silently.

For the tests, I am changing the closing-tolerance table to describe whether a row closes, not whether it is searched again. From that, searchedAgain works out to "ordinary and not closing". In every search the first flag must stay 0. A result is delivered either when the first search closes or when the retry closes at 360; the fake's closingYaws now supplies 360 as the second answer so that retry can succeed. The still-short test covers six cases: with and without a forced lens, with and without the pitch, and fisheye. Each case records the force argument of every ordinary search and the kept lens, which is the forced lens or, when unforced, the middle of the HFOV range.

The new forced-after-run test runs twice, once closing at 360 and once at 200. It checks the single search call, hadResult, HasAllImageParameters, and, when a result is delivered, that the lens equals the forced one.